The one-line definition of the vector `Cross` helper runs past the line-length limit that the rest of these geometry sources follow. It should be wrapped to match the project's formatting, with its behaviour left exactly as it is, so formatter checks pass and the helpers read consistently.

`Cross` takes two `TV` values and returns the usual component-wise cross product. It is currently written on one line, which makes it longer than the neighbouring helpers (`Pos`, `Sub`, `Dot`, `Len`) and past the column limit. Those neighbours fit, so they stay one-liners. The fix is only about layout. I move the body onto its own indented line and put the closing brace on the next line. I leave the expression untouched, keeping the same components in the same order, so the result is bit-for-bit identical. Another option would be to shorten names or split the expression into temporaries, but that would touch logic for no gain.

The same helper block appears in another source that is being rewrapped the same way, along with other overlong lines there, so the two stay consistent. No behaviour changes. Existing tests that rely on cross products (face normals, triangle areas) should pass unchanged. The main thing to check is that a formatter run leaves the new layout alone.